A script can allocate without bound. Nothing counts what its objects take, so a runaway script exhausts the whole process instead of failing with an error the host can handle. Worse, the cycle collector itself allocates working memory while it runs, so exactly when memory runs out it may fail, and the call path just skips collecting. I want each environment's heap to count the bytes its objects take and hold. Creating or growing past a default ceiling, which the host can change or remove, should fail as out-of-memory. Collection must keep working with no memory left.

Right now `Object::destroy` unlinks an object from the heap's doubly linked list by hand, and `Heap::link` splices a new object in at the front. `Heap::collect` works in two passes. It first subtracts internal references from `gc_`, then marks from every object whose `gc_` stays positive. Marking pushes onto a `std::vector<Object*>` worklist, and a second vector gathers the dead before they are pinned with `refs_ += 1u << 30`, cleared and deleted. Both vectors can throw `std::bad_alloc`. The environment's after-call hook catches that and leaves the garbage for later. So once memory is tight, collection is the first thing to stop, and nothing bounds what scripts build in the first place.

I will give the heap a byte count, `bytes_`, and a `limit_`. Each object remembers its own counted size in a 16-bit `size_`, what it holds beyond that in a saturating 32-bit `counted_`, and which heap it is on in `heap_`. `link` takes the size and adds the object's `heldBytes()`. If that would pass the limit, it deletes the just-built object and throws `std::bad_alloc`, so nothing half-linked is left behind. Unlinking moves into a shared `Heap::unlink`, which `destroy` and the sweep both use. It subtracts `size_ + counted_` and clears `heap_`. Growth goes through `admit`, which is checked before the growth, and `recount`, which adjusts the count after it. I clamp held bytes at `UINT32_MAX` so the stored count and the subtraction on unlink agree. The heap's destructor also clears `heap_` on objects it hands back to the host, so a later release or recount never touches a heap that is gone.

For the collector, I could reserve the vectors in advance. But I cannot know their size ahead of time, and a recursive mark risks the native stack on long chains. Instead I sort the list in place. I walk from `head_`. An object with `gc_ > 0` is marked `Reached` and traced. Any other object is marked `Unreached`, pinned, and moved onto a local sentinel list by a new `moveBefore`. When tracing visits an `Unreached` object, it moves that object back before `head_`, which puts it at the end of the current walk. It also resets the object to `Unseen` and removes the pin. Every visited object that is not already `Reached` gets `gc_` raised to at least 1, so the walk traces it when it gets there. Unseen objects later in the list are covered by that same rule. The walk ends once nothing remains between the cursor and `head_`. Whatever is left on the sentinel list is truly unreachable. Its members are cleared while pinned, then unlinked and deleted. This is why `marked_` becomes the three-state `mark_`.

Edge cases need care. `destroy` still returns early for native objects that are on the list. The saved `next` must be read before moving an object, because `moveBefore` rewrites its links. `make` checks the limit before `new`, and `link` checks again once held bytes are known. With `setLimit(0)` the limit is effectively unlimited.

Elsewhere, growable objects need `heldBytes` plus `admit` and `recount` around their growth. The array's insert, push and resize probably need this, and strings and maps still need a look. The after-call hook can drop its `bad_alloc` catch now that collecting allocates nothing. The script-facing error for `bad_alloc` also needs checking.

Tests should pin down several things. A cycle is freed and the byte count returns to its baseline. An object first sorted as unreached, but reached later through a list neighbour, survives with its reference count intact. Exceeding a small limit raises the out-of-memory error instead of crashing. Collection succeeds when the limit is already reached. An object the host holds past the heap's destruction releases cleanly.